The order status window copies the host's error text from a reply straight to the screen, and it only stops at a zero byte or the field's width. Bytes no host text carries are shown as they arrived. The order status error text should get the same check that other reply texts are getting, so that a malformed text is refused and noted instead of displayed.

Today COrderStatus::ReplyErrorText picks the offset by market (kErrorTextAtCM or kErrorTextAtZORA) and returns early if the reply is null or too short. It then reads at most kErrorTextSize bytes with strnlen and passes them to the dot cut and the copy into the caller's buffer. Nothing checks what those bytes are. The same pattern is being replaced across the market-by-price book, logon, limits and order windows with one shared reader, hosttext::ReplyText. Each caller gives it the reply, the size, the offset, the width and a label that says where the text came from. I'll do the same here with the label "order status reply error text", so this path checks and reports bad text the way the others do.

I'm keeping the early return, the cut at the first '.', and the clamp to textSize - 1. Only the source of p and n changes: they now come from the returned std::string. I expect ReplyText probably returns an empty string for text it refuses, which leads to an empty result here. That is worth checking in its header.

A test should cover three cases. Plain text before a dot comes through as before. A field with no zero byte still stops at kErrorTextSize. A field holding non-host-text bytes gives an empty text and not those bytes.